The flexible-cap plate run has its own list of file kinds that it refuses when a file it will use exists but is not a regular file. The run-file checks already have this rule. Both checks should refuse exactly the same cases, so that they cannot drift apart.

The plate check in plate_files_usable asks std::filesystem::status for each file: the model, step and log files, the fort3, fort4 and fort2 scratch files, and the fort9 trace file. It switches over directory, fifo, socket, block and character, and refuses any of those. The run-file code already has exists_not_regular, which refuses anything that exists and is neither regular nor not_found, and only when status gives no error. But it sits among the file's internal helpers next to fault_text and write_unopenable, probably in an unnamed namespace, so plate code cannot reach it.

I'll move it out beside names_dat_line and declare it in the header with a comment saying which cases give true. The plate loop then calls it instead of the switch. The two rules are not identical: types outside the old list, such as file_type::unknown, now get refused. A status error still lets the file through. Tests should check that a directory named fort3 is refused, and that a missing file or a regular file passes.